The test for the invention windows after a main entry of range 5 does not exercise the game. It only checks, with a helper over the static catalogue, which of the fifteen entries after the bought one are main entries. The code that actually builds a player's window of upcoming inventions is never run. If that code picked the wrong catalogue entries or marked main entries wrongly, the test would still pass. The test should check the window the game really produces for each of the given cases.

At the moment the test loops over slots 1 to 15 and calls isMain on c.bought + slot against the catalogue. The expected slot lists are correct, but they are derived from the catalogue alone, never from the window that STWORZTABELEW builds in GRACZ[I].TWYNALAZKOW. I want to drive the real builder. For each case I call resetGameState and set I to 1. On GRACZ[1] I set CCK to 1 so the player is a computer player and nothing is drawn, set OSTWYNALAZEK to the bought number, and clear FIRSTTIMEW. Then I call STWORZTABELEW and read the table it fills.

For each of the fifteen slots I check two things. The slot's KUIW must equal kCatalogue[bought + slot].KUIW, which pins that the window really holds the fifteen entries following the bought one. I collect a slot as main when its NAZWAW starts with " *". That marker is probably how the builder flags main entries, and I still need to confirm it in the builder before relying on it. The expected lists {4,5,6,13,15}, {1,2,9,11,12,15} and {11} stay as they are. Because OSTWYNALAZEK is a WORD, the bought field in Case becomes WORD too.

Each case must reset state, because the builder may depend on fields left over from an earlier case. The test file also needs the header for the invention window, which is where STWORZTABELEW is probably declared. The later check in the same test, three plain entries and then no. 880 after the last main entry, I leave alone.